Changing or reading single characters of a script string is far too slow on long texts. Each write such as s[i] := 'x' copies the whole string, and each read or write of a character of a list item, such as List[k][i], fetches or rebuilds the whole item text. A loop over a long text therefore takes time that grows with the square of its length. I want character access on string variables and on indexed text properties like TStrings.Strings to work in the text where it is kept. The results, errors, read-only behaviour and copy semantics must stay exactly as they are today.

At present a character write on a plain string variable goes through TfsStringDesignator::Access. It finds the place with CheckedCharIndex(variable->Str(), TakeArgument(...)) and then calls SetCharAt, which copies Str(), changes one byte and stores the copy back. A write through a helper link, as in List[k][i] := c, goes through HelperLinkState::WriteCharacter. That path reads the property's whole text with VarToStr(Helper->GetValue()), patches it with TfsStringHelper::PutChar, and writes the whole text back with SetValue. A read in EvaluateLinks calls GetValue on the property link and then indexes into that copy. Every character costs a full copy of the text, and that is where the square comes from.

There is also an ordering problem in Access. The string reference and the index expression are both arguments to one call, so the reference to the variable's text may be taken before the index is evaluated. If the index expression changes the variable, the bounds check uses the old text and the reference can go stale. I will evaluate the index into a local first and pass only the length to fsStringIndex, which now takes a size_t instead of the string. Once that happens the wrapper CheckedCharIndex is not needed. Writing the character then uses fsFirstCharacter, so an empty value still changes nothing, and a ReadOnly variable is still left alone.

For the list case I do not want to teach the designator about TStrings. The host describes a character of its text through the character callback on the method helper. The designator uses that callback only when the last two links are the text property and the character index. The flags CharacterReads and CharacterWrites mark this, and whatever sets them still needs a look. In EvaluateLinks I start the character handling at n - 2, and only when there is no PendingSource and the walk is either an assignment or a marked read. At the property link I call AccessCharacter with a null index. That only checks the property's indexes, so the errors come out where reading the text would have raised them. At the last link I read the one character through the previous helper. For writes, WriteCharacter tries Helper->PutCharacter first and falls back to the old whole-text route when the helper has no way to do it.

Working in place only pays off if no other value shares the text, because the mutable string data is copied when shared. So before the final write I clear current. In WriteCharacter I move Instance instead of copying it and reset the item's InstanceValue, so the walk's own copies are gone before the byte changes.

The two new flags have to follow the designator's lifetime. Finalise and DropLinksFrom reset them, since dropping links invalidates the "last two links" shape. Borrow copies them along with Kind and the index fields. Elsewhere, SetCharAt switches to in-place mutation of Value's string data.

Tests should check several things. A loop writing every character of a long string should scale linearly. s2 := s; s[1] := 'x' must leave s2 untouched. Reading and writing List[k][i] must give the same results as before, with out-of-range character indexes raising "String index … out of range" and a bad item index raising the list's own error, on reads as well as writes. Assigning an empty string must change nothing. A read-only variable must stay unchanged. An index expression that reassigns the string must be checked against the new length.